The page-events code that checks event names only builds where GLib is available. It includes glib.h unconditionally and classifies characters with g_unichar_type while walking UTF-8 with g_utf8_get_char, so the Windows build of the shell cannot compile it. Event name validation has to work on Windows too, with the same rules. A name is non-empty, valid UTF-8, and made of letters, digits and the separators '-', '/', ':' and '_'. That way pages can register the same events on both platforms.

Today is_valid_event_name rejects empty names, and invalid UTF-8 through platform::unicode::is_valid. It then walks the bytes with g_utf8_get_char and g_utf8_next_char and passes each gunichar to is_letter_or_digit, which switches on g_unichar_type over the letter and number categories. GLib is the only dependency that ties this to Linux. The walk itself does not need GLib, because platform::unicode::next can step through the string and return code points as std::uint32_t.

For the classification on Windows, I don't want to pull GLib in just for one table lookup. I also don't want to hand-roll Unicode categories. GetStringTypeW with CT_CTYPE1 and C1_ALPHA | C1_DIGIT is the native answer. It only classifies single UTF-16 units, so code points above 0xFFFF have to be refused on Windows. That makes Windows stricter than Linux for astral letters. I'll say so in a comment, and also note that nothing able to end the script's string literal passes on either platform: no quote, backslash, line break or separator. The C1 flags won't exactly match GLib's L*/N* categories, but the characters that matter are excluded both ways.

Elsewhere the Windows port is going the same way. The user folders come from known folders, the XDG registration is gated off, and the URL type stops exposing GUri. It's probably worth checking that nothing else in this file still needs glib.h. Tests should pin ASCII names with each separator, a non-Latin BMP letter accepted, and quotes, backslashes, spaces, empty strings and invalid UTF-8 rejected on both platforms.